The plot-test rig builds a form that writes its day files into the working directory. Running the tests leaves stray files behind and lets runs interfere with each other. Each rig should keep its day files in its own throwaway directory.

PlotRig builds a TForm1 from TForm1Services with the pipes, no second service, the clock, the error recorder and false. It gives no place for the data, so the form probably falls back to the working directory for the day files it writes. The services now seem to take a data directory as a further field; the smoke test passes one as well. I want PlotRig to own a QTemporaryDir and hand its path to the form.

The member order matters. The dir has to be declared before the form, so it is built first and destroyed last, and still exists while the form shuts down and may do a last save. Making the directory inside the constructor would drop it too early, and a fixed path would bring back shared state between runs. It is still worth checking that nothing in the plot tests depends on files in the working directory. What should hold afterwards is that the plot tests leave nothing in the working directory.